The test sources no longer match the project's configured code formatter. In the journal viewer test, a long insert statement and two single-line lambdas are laid out differently from what the formatter produces. That makes the automatic format check fail, and it adds noise to later reviews. Reformat the file to the formatter's output without changing any behaviour.

In the journal viewer test, the helper that inserts rows builds its SQL by concatenating the table name, timestamps, module, type and the escaped content. Its line breaks fall where the formatter would not place them: the formatter keeps the module and type numbers on one line and starts the next line with the comma-quote fragment. The ok and cancel lambdas in the search test each squeeze an increment and a return onto one line. The formatter expands such multi-statement lambdas, while the single-statement whole lambda stays on one line. The same style pass probably also touches constructor initializer lists, long signatures and string literal splits in other files.

I apply the formatter's output here rather than hand-tuning the layout, so future runs stay stable. Only whitespace and line breaks change. The SQL text, the quote escaping, and the asked and seen counters all stay the same. The existing tests should still pass unchanged, which shows that nothing but layout moved.